Today, frames that the KMP parser client has already queued for the host still get written after the line closes or the plug-in unloads. Meters can therefore receive frames from exchanges that are over. A flush that runs after a packet can also reach into a port that has already been deleted. Once a line closes or the module unloads, nothing more should go out, and a flush must not depend on the port still existing.

At the moment FlushSends pops each queued Outgoing and calls DataSource.Plugin->SendDataEx or PushPacket. It writes Port().SendFailed, and Module() does a dynamic_cast on DataSource.Plugin. The flush runs after a packet with no plug-in lock held, and the host may call it after the port is gone, so every one of those reads goes through a dangling DataSource. To fix that I take what the flush needs when the client is constructed: the plugin pointer, the TaPlugin pointer, and the port's SendFailed shared_ptr. From then on the flush only touches those.

The alternative of making the flush take the ports' lock doesn't work. A host may deliver a packet inside a tick, so the flush could deadlock. Separately, the outbox outlives the exchange. SetActive(false) ends the request, but frames already queued still go out. I need a way to empty the outbox under outbox_mutex_, and SetActive and the module's unload path should call it. The flush should also skip raw writes once module_->Unloading is set. Packets still get pushed, though, since those go to the host and not to the meters.

Tests should cover three cases. Closing the line with frames queued should send nothing. Unloading the module should clear every client's outbox. A flush after the port is deleted should not touch the port.